Today, posting a new record or deleting one in a MemTable makes every observer get a full table reset. A bound list view then rebuilds entirely, losing scroll position and selection, and loaders that append row by row pay for a reset on each record. Observers should be told which single visible row came in or went out. Observers that cannot track single rows must keep working as they do now.

Right now post() in Insert state keeps the visible index up to date incrementally when m_visibleDirty is false. It appends to m_rowOf and, if the filter shows the record, to m_visible, and then it still calls notifyReset(). deleteRecord() knows the visible row from m_rowOf and also calls notifyReset() just before notifyCurrent(). The information needed for row-level notification is already there, it just never reaches the observer. I'll add three virtuals to TableObserver that mirror the existing rowChanged pattern. rowInserted and rowRemoved default to tableReset. rowAboutToBeRemoved defaults to doing nothing and is sent while the record can still be read, which is what a Qt model needs for beginRemoveRows.

On insert, the row stays -1 when the index is dirty or the record is filtered out. notifyInserted then falls back to a reset. It is probably too cautious for a filtered-out record, but it is still correct.

Deletion has an edge case. The row may be -1 if the current record is hidden, so the model adapter probably has to handle a negative row. Each notify must respect m_disabled, and each must copy the observer list, as the existing notifiers do.

Tests should pin down several things. A posted visible record triggers rowInserted at the end index. A filtered-out or dirty-index insert still resets. Deleting triggers rowAboutToBeRemoved and then rowRemoved with the same row. Default observers still see resets.